The main window always opens at the same computed size, just big enough for the board at its own size, in whatever place the system picks. Users who resize it, move it or maximise it have to do that again on every run. There is also no full-screen mode for playing on the whole screen. The window should come back at the next run with the size, place and maximised state it had when it closed, whether it was closed or the program was exited. It should still land on a screen that exists. F11, also offered in the Game menu, should switch full screen on and off.

Today the constructor of frmMain sizes the window from the size hints of the menu bar, the toolbar, the board and the status bar, then calls ArrangeBoard and updates the menu and toolbar states. Nothing reads a stored geometry. Neither closeEvent nor ExitAtOnce writes one. ExitAtOnce saves the running game and quits without going through the window's closing handling, so both ways out need to save the window's place.

I want a save routine that both closeEvent and ExitAtOnce call. It uses std::exchange on a flag so that it writes at most once, even if both paths run. It writes Left, Top, Width, Height and Maximized to a section of their own, kWindowSection, and not into the options' data section. All five writes go inside a single cRegistry::Update with KeepSafe, so they reach the disk as one replacement before the window is gone, the same way the game record is written. The geometry should be normalGeometry when that is valid, so a maximised or full-screen window saves its restored rectangle. The Maximized flag needs care in full screen. I will remember whether the window was maximised before it went full screen, and report that instead, so a window closed in full screen opens as it was before.

Restoring happens right after the default resize and before ArrangeBoard, so the board is laid out for the final size. Each value is read as text and parsed with ParseWholeAs<int>. If any of the four numbers is missing or bad, or the width or height is not positive, the default size stays. The screens may have changed since the last run. So I pick the screen under the rectangle's centre, or else the primary screen, add the frame margins, fit the rectangle inside that screen's availableGeometry, and take the margins off again. FrameMargins and FitInside come from a separate helper header. Maximized is applied through setWindowState, so the normal geometry is still set under it.

For full screen, I add a Game menu command with Qt::Key_F11 and a tick, right after View Toolbar. Switching in records isMaximized and calls showFullScreen. Switching out calls showMaximized or showNormal, depending on what was recorded. UpdateMenuStates ticks the action from isFullScreen. The F11 key has to reach the window even when the board has focus. I should check that no other action already owns F11 and that the board's own key handling leaves it alone.

I will use the Qt window state directly rather than keep a separate full-screen flag of my own. Qt already knows the state, and the menu tick just mirrors it, so the two cannot drift apart.

Tests should check the following. F11 pressed on the board toggles full screen and the tick, the frame fills the screen, and the game keeps running. A second press restores the exact previous geometry. A maximised window comes back maximised. F11 belongs to no other action, and the item sits right after View Toolbar. Closing writes exactly one update with five writes and the expected values, and nothing goes into the options' section. A new window built on the same store opens at the saved geometry.